The LX200 benchmark starts the listener, reads the LX200 port and shuts things down through the network switch, the form-side object. The program now keeps its servers in a core object that runs without that form. The benchmark should drive that core directly, so it measures the same endpoint a headless run would serve.

Today the benchmark calls program->network->listen_on("127.0.0.1", "0"), reads the port from network->lx200_port(), and ends with network->kill() posted on the loop. The network switch is becoming a thin front: start_server now writes addresses and port into the server settings and asks its front ends to start the servers, and Stop_Server just forwards. The LX200 endpoint and the listen call move to program->core. The command-line entry point and the other benchmark already use core->listen_on with an integer port; the other benchmark also ends with core->close(), and the LX200 test reads core->lx200_port(). I keep the benchmark in step with them and leave it otherwise alone.

The port becomes an int, so the literal "0" turns into 0, which still means any free port. The host-address stub and refresh_ip_list stay on network, since the address list still lives there. Shutdown keeps its order: close is posted on the loop, then run_and_wait and quit, so the model thread joins cleanly. The nullopt check on the port still guards a failed start. The benchmark itself is the check: it has to build and produce a port.